The settings reader accepts any UTF-8 text as a settings file. If the settings path holds a JSON project, prose notes, or a link to someone's document, it is taken as settings, and a later save can overwrite that file. The reader should accept a text only when it holds at least one line the settings writer could have written: a named section or a key=value line with a plain or escaped key. Empty files, blank and comment lines, and hand edits must stay valid.

Today the plain INI reader probably refuses only bytes that are not text, such as NUL bytes or invalid UTF-8. The existing case that checks `map.contains("kept")` against `!text` suggests that a refused read leaves the map alone. Anything else that decodes is parsed, and loose lines are skipped. A JSON document therefore counts as settings text, and its lines that happen to contain `=` may even become keys. The controller then treats the file as ours and writes over it.

I want a single test of "is this settings text" that both read and an isText check share, so the two cannot disagree. The rule is that a text is settings text if it is empty, or if at least one non-blank, non-comment line has a form the writer produces. That form is a `[section]` whose name is non-empty and uses only unescaped characters the writer emits, such as `%General` or `a%20b`, or a trimmed key of such characters followed by `=`. A looser rule that only asks whether a line contains `=` would accept `"note": "a=b"` and `line two = something`. The writer percent-escapes spaces, quotes, colons and braces, so keys and section names containing them mark some other file. `[1, 2]` fails for the same reason, and `[]` and `[ ]` fail because their section name is empty.

The test should cover empty and comment-only files as text. It should also pin down that a hand-edited file with CRLF endings, surrounding spaces and one stray prose line still counts, and that keys before any section count. For JSON on several lines or one line, a JSON array, and prose, both isText and read should return false. The controller also needs a look: it should set such a file or link aside rather than write to it.